The main window's record list behaves like a plain tree view. Taking focus picks the first row on its own. Multi-line fields make rows uneven. Enter does nothing on the picture buttons. The list should leave rows unpicked until the user chooses one, keep each record to one line, and let Enter press a focused button.

Today buildClientArea creates lvMain as a bare QTreeView. On focus, QAbstractItemView makes the first row current, so later commands can act on a record the user never chose. Text holding CR/LF is drawn over several lines, so row heights vary. The picture buttons built by the pictureButton lambda get no keyboard handling, so Enter on them does nothing. I want these rules to live in the list's own class, not in frm_Main, so the test fixture can use the same view. So I add a RecordListView subclass with a one-line delegate and construct it where the QTreeView was. The pointer stays typed as QTreeView, so attachList and lvMain_ need no change. The test host's `list` member changes type too.

For the buttons, I install frm_Main itself as the event filter. The Enter handling probably belongs in frm_Main's eventFilter, which still needs a look or needs writing. Edge cases are focus arriving with no current row, and a click on empty space, which should clear the current row. Tests should pin down that no row is current after focusing the list, that text with line breaks shows as a single line with ↵, that every row has the same height, and that Enter on a focused picture button fires its click.